The sources do not follow one formatting style. Some short functions sit on a single line while others of the same kind span several. Some long statements and signatures run well past the line width used elsewhere. This shows up across the audio client, the MIDI client interface, the device class and the interlocked helpers. Diffs are noisier and code is harder to read side by side. Bring these files into line with the project's formatting rules without changing any behaviour.

In the audio client, retain() and takeNotification() are written as one-line bodies. Two lines are longer than the rest of the file's lines: the compare-exchange retry loop in addNotification() and the for-loop header in takeOutputPeriods(). The neighbouring files have the same problems in the MIDI interface, the Device methods and the interlocked wrappers. Nothing here is a logic problem. The code was simply written before, or outside of, the formatter settings the project now probably uses: no single-line function bodies, and a narrower column limit.

I will treat this as a pure reformat. Every short non-empty function body is expanded onto its own lines. Over-long argument lists are wrapped, with continuation lines aligned under the opening parenthesis. The loop condition in takeOutputPeriods() is kept whole and only the increment moves to the next line. Hand-fixing only the audio client would leave the other files inconsistent. So the same rules apply to the MIDI interface, the Device class and the interlocked header. A formatter config probably needs a look too, so the style is enforced from now on rather than drifting back.

Because no tokens change, the risk is low. Still, I should check that the memory-order arguments to __atomic_compare_exchange_n stay in the same order after wrapping, and that the periodDistance(...) >= 0 condition and the limit bound are untouched. No new test is needed. The existing tests should pass unchanged, and a format check in the build would pin the style down.